In the receiver's expert layout, the push-pull checkbox should never be shown. It holds the chip's design value, which is written at start-up, and a user has no reason to change it. Nothing guards this today. The wanted outcome: on every page of the expert layout the box stays hidden, and it stays checked (AGCRF1CFG bit 7 clear). A regression would offer a setting that should not be touched.

The expert panel tests already cover things like the AGC2 reference choice writing its register and striking out the noise caption. None of them checks where the push-pull box appears. I want a test in ExpertPanel that opens the window and turns the expert layout on through the layout's ExpertOnOffClick. It then asserts that PanelReglages is visible, so the expert pages are really up before anything else is checked. Because the box could sit on any tab, the test walks every QTabWidget in the form that is visible to the window. It sets each page current in turn and expects PushPull not to be visible to the window, naming the tab text when that fails.

Checking only the first page would let a box on a hidden page slip through, which is why the test visits each one. Skipping tab widgets that are not visible keeps pages outside the expert layout out of the count. A loop over zero tabs would pass without checking anything, so I also require more than three pages. Last, the box must still be Checked, which ties its state to the start-up design value with AGCRF1CFG bit 7 clear. The test file needs QTabWidget and receiver/Layout.h included to reach layout() and the tab widgets.